Rules whose patterns begin with a literal, optional white space and a second literal are tried in full at every position where the first literal appears. Examples are markup rules like "(<)(\s*)(style)" or "<\s*script". In tag-heavy input most of those tries fail, because the second literal is not there, and each one still costs a full regex match. The tokenizer should skip such a rule cheaply wherever the second literal surely cannot follow. Tokens must stay exactly as they are now, including for case-insensitive definitions and for non-ASCII input.

In Tokenizer::step, for each candidate rule at a byte, I already skip the rule when it is only for line starts and we are not at one. I also skip it when its literal prefix of at least two bytes does not begin the remaining text, using begins_with, which respects prefix_caseless. After that the full regex match runs. A pattern like "(<)(\s*)(style)" has a one-byte prefix, so it gets no prefix check, and its regex runs at every '<'. The engine now records, per rule, the two literals around the \s* as spaced_first and spaced_second, and passes them into the State::Candidate. The tokenizer needs a cheap precheck that uses them.

The check must never reject a real match. It only says no where the text clearly lacks the literals. It reads the first literal, skips ASCII white space (space and \t through \r), then reads the second. I give up (say "maybe") on any byte at 0x80 or above, for two reasons. \s may match Unicode spaces such as U+00A0. Also, case-folding may turn a non-ASCII letter like U+017F (long s) into 's'. I compare ignoring ASCII case only when caseless, through std::tolower on bytes below 0x80, which needs <cctype>. Running out of text while reading a literal means no match. I run the check only when spaced_second is non-empty, after the existing prefix test.

Tests should pin down which patterns yield the two literals: top-level alternatives, optional groups, lazy or optional quantifiers, inline flags and \s+ all give none. They should also cover lexing with and without case_insensitive: "<style", mixed white space, U+00A0, "< stylo" falling through to the next rule, "<STYLE", and U+017F.